The program has no way to save the current setup as a lesson or to open one again. That setup covers the fields, the display choices and the lesson's title and text. Teachers want to open and save lesson files through file dialogs, and the tests need a way to drive those dialogs without a real window.

The fake platform used in tests already records message boxes, opened URLs and sleeps, and it lets a test script the user's response through hooks such as whileBoxShown and onSleep. The real platform is about to gain a chooseFile method that shows a QFileDialog. In Save mode it adds the default suffix before the dialog asks about replacing a file. In open mode it accepts only an existing file. If the fake does not override chooseFile, the open and save handlers cannot be tested without blocking on a modal dialog.

Following the existing pattern, I have the fake keep each FileDialogRequest in fileDialogs and answer through a fileChosen callback. An unset callback returns an empty QString, which means the user cancelled. Cancelling is the safest default: a test that forgets to set the callback sees nothing opened or written. Tests should pin down the request's kind, caption, start directory, filter and default suffix. They should also check that cancelling changes nothing and that a refused file reports its error.